The oscilloscope's control bar has no one-click way to see the whole recording after zooming in. It also has no way to give the analog plot back its automatic value range once the user has zoomed the values by hand.

A second problem concerns triggers. When a trigger is configured while a recording is already running, the status only says "Configured". Nothing tells the user that the trigger will not take effect until the next Start, which is confusing.

Wanted: two buttons in the zoom row, with tooltips that also mention their keyboard shortcuts. Beside the trigger light, a short note should appear in exactly that situation.

At the moment the control bar lays out three rows from a nested list of widgets. The first row holds the graph-mode radio buttons and the zoom controls (Zoom label, minus, slider, plus). The second holds the step buttons, record and pause, then the trigger button, its LED and its status text. The bar exposes getters for each control, and OscilloscopeWidget wires them up. retranslateUi sets every text, calls setRecordTexts, and then calls setTriggerStatus(m_triggerStatus) so that the trigger text is re-translated. setTriggerStatus clamps the status to the range Configured..Completed, falling back to NotActive, and sets the text from a table.

For fit-all and auto-range, I plan to add two plain QPushButtons, m_fitAll and m_autoRange, created next to the zoom controls. I will append them to the end of the first row so they sit with zoom. Getters fitAllButton() and autoRangeButton() let the widget connect them. The bar itself stays free of plot logic: the widget calls m_plots->fitAll() and replots only if that returns true. For auto-range it calls m_plots->autoValueRange() and then replots. The tooltips name the F and A keys and the Ctrl+wheel value zoom, so users discover the keyboard path as well. The texts go through QCoreApplication::translate with the "OscilloscopeWidget" context, as every other label in the bar does.

The trigger note is the subtler part. Its visibility depends on two things: the recording state and the trigger status. The bar currently only learns the recording state through setRecordTexts, and keeps no copy of it. I will store it in a new m_recording member, set in setRecordTexts, so that setTriggerStatus can decide visibility on its own. The note is a separate QLabel, hidden at construction and placed after m_triggerText in the second row. It is shown only when m_recording is true and m_triggerStatus == Configured.

I prefer a separate label over appending to m_triggerText because triggerStatusText() callers and tests compare that text exactly. Appending would change its meaning.

The ordering matters. setRecordTexts now calls setTriggerStatus itself, right after storing m_recording. That means the explicit setTriggerStatus call at the end of retranslateUi becomes redundant: retranslateUi already calls setRecordTexts, so both re-translation and visibility follow from that one path. I will drop the trailing call.

When recording stops, setRecordTexts(false, …) hides the note. When the trigger moves on to Armed or beyond, setTriggerStatus hides it. Out-of-range statuses clamp to NotActive, so the note stays hidden for them too. The note text is set on every call, so it follows the language as well.

For tests I will add triggerNote(). It returns the label text when the label is not hidden, and an empty QString otherwise. I use isHidden() rather than isVisible() so the result does not depend on the bar's top-level window being shown in an offscreen test.

A test should check three things:
- The note is empty before recording.
- It reads "(armed at the next Start)" once a trigger is configured during recording.
- It vanishes on Stop.

Fit All and Auto Y clicks should be tested too. The plots should reset to the full recording and to the automatic value range after manual zoom; the header's fitAllWheelAndValueZoomBeyondTheWidestLevel case is the place for that.